When the command-line tool runs copy or delete operations, nothing shows how far along the run is. The wanted behaviour is a live progress line on a terminal's stderr, labelled as copying or deleting, that never garbles the per-item log lines printed alongside it.

Today TProgressLine only offers Show(position, maximum), and its destructor writes a carriage return plus an erase-to-end-of-line when Shown is set. It does not flush, and it never resets Shown. For an operations run I want to show free-form text from a transfer meter, and I need to erase the line before each log line goes out. Otherwise the log text lands on top of the partial progress line. So I am moving the erase into a public Clear() that returns early when nothing is shown, flushes stderr and resets Shown, and the destructor will call it. This lets Clear be called many times without writing stray escapes.

ShowText respects Enabled, which is set only when stderr is a terminal. It redraws the label and text with an erase in front, so a shorter text leaves nothing stale behind. The caller clears the line in OnLog and once more after RunToEnd. RunToEnd will need an extra callback parameter for showProgress; that signature still needs a look. Tests should pin down that nothing reaches a non-terminal stderr, that a second Clear writes nothing, and that ShowText output starts with the erase sequence.